The standalone DICOM database gathers a series' stored file paths in two places: `deleteSeries` and `loadSeriesFilePaths`. Each has its own copy of the loop that makes paths absolute and drops empty or repeated entries. I want one shared behaviour, so the two places cannot drift apart and later fixes land in both.

Today `deleteSeries` and `loadSeriesFilePaths` each walk a query result with the same loop. Each reads the "file_path" column, turns it into an absolute path with `absoluteStoredPath`, skips empty strings, and uses a local `QSet` so a path is appended only once. The code is duplicated, and that is why each file needs its own `QSet` include. The shared detail helpers already hold `absoluteStoredPath` and `openConnection`, so the natural home for the loop is a detail helper next to them. Both call sites will call it with their query and their output list.

In the helper, I seed the seen-set from the list's current contents rather than starting it empty. That way a caller that already holds some paths still gets no duplicates. For both current callers the list is probably empty at that point, so their behaviour stays the same. After this, the `QSet` include can go from this file. A test should pin down three things: rows with empty paths are skipped, repeated paths appear once, and query order is preserved.